The captioned table editor talks to the database on its own instead of going through the shared statement path that the rest of the application uses. If the server connection has dropped, the editor refuses to load with "数据库连接未打开" instead of reconnecting. When a server goes silent or is lost, its failure comes out as a plain refusal with a "读取数据失败/保存失败/删除失败" prefix. Loading, saving and deleting rows should behave like every other statement: reconnect a broken connection, report a lost or unresponsive server in its own words, and keep the action prefix only for genuine refusals.

Right now `CaptionedTableModel` builds a `QSqlQuery` on `m_conn->db()` in three places: `load`, `saveRow` and `deleteRow`. Each time it prepares the statement, binds the positional parameters and executes it. Any failure is turned into a `ProviderError` whose text is the action ("读取数据失败", "保存失败", "删除失败") followed by `QSqlError::text()`. `load` also reads the column list through `c->db().record(table)`, and it refuses to start unless `m_conn->connected()` is true. All of this goes around the connection's own machinery. A connection that broke cannot be reopened from here. A statement gets none of the checks and watching that the shared path gives it. And every failure is reported the same way, with no operation, no failure kind and no target attached.

The fix is to route these statements through `Dataset`, as other code does. In `load` I set the select on a `Dataset`, hand it `params` and call `open()`. The rows are then read by index through `recordCount()` and `value(i, c)` instead of walking a forward-only query. In `saveRow` and `deleteRow`, `execSql()` runs the statement, and I use the count it returns in place of `numRowsAffected()`. The existing checks on that count keep their meaning. An update or delete that touches zero rows still rolls back with the "已被其他操作修改或删除" message. One that touches more than one row rolls back with the "有多行数据与该行相同" message. The `Transaction` still wraps the statement as before. Column names come from `m_conn->record(table)`, so asking for the columns goes through the connection and can reopen it too. That is also why the guard in `load` becomes `configured()` rather than `connected()`. A configured connection that is momentarily down should get its chance to reconnect, not be turned away up front.

For the messages, I want a small helper that runs a call and catches `DbError`. Only a `DbFailure::Refused` is thrown again, as a `ProviderError` with the action prefix, keeping `operation()`, `failure()` and `target()`. Any other failure kind, such as a lost or silent server, is rethrown untouched. Its sentence already says what happened, and putting "保存失败：" in front of it would muddle it. I considered just wrapping every error with the prefix, as the current `failure()` helper does. But that hides the distinction the connection layer now makes. The helper is a template that returns whatever the call returns, so the save and delete paths can take the affected count straight out of it.

There are a few edge cases. The missing-table check after `realColumns` stays as it is, and so does the Postgres case-folding fallback. If `record` itself raises, a connection error comes through unprefixed, which I think is acceptable. Reading through `Dataset` probably loads the whole result before iteration; the old code streamed it forward-only. So I reserve the row vector to the record count. For very large tables the memory cost still needs a look. I also need to make sure `execSql()` really returns the affected row count for the Postgres and SQLite drivers. Otherwise the concurrency checks would silently break.

Other code this touches: the `DbConnection` accessors `record()` and `configured()` have to exist, and it is worth checking the connection class for them. Anything else that still uses `db()` directly for statements probably deserves the same treatment later.

Tests should pin down several things. `load` should still fill the captions and values. An update on a row changed underneath should still report the zero-rows message and roll back. A duplicate row should report the multiple-rows message. A refused statement, for example an over-long value now rejected by the column-width check, should carry the "保存失败：" prefix. A lost connection should surface its own message without the prefix.